The screenshot scene code and the main dialog tests have several lines whose layout does not match the project's formatting style. One example is an if/else squeezed onto single long lines. I want them reformatted to match the style so a formatter pass or check leaves them alone, with behaviour unchanged.

In MainWindowScene, after clicking the record control, the code waits for the lamp's source offset y to reach control::kLampRecording. It then either takes the "recording" shot or notes "no recording". The if and the else each sit on one line with their single statement. That is denser than the surrounding code, and the formatter would probably not produce it. The related test file has similar drift. Its cases table packs two entries per line. A y4m frame loop keeps its body on the same line as the for. A recording assertion wraps its failure message onto a continuation line, though the whole thing fits on one line.

I will only move statements onto their own lines, or join them where they fit. No tokens change, so no braces are added and the conditions and messages stay identical. It is worth a quick look for any formatter configuration these files are meant to follow. No new test is needed. The existing scene and MainDialogTest cases should simply keep passing, which shows the reformat changed nothing.